Two gaps in the storage layer. First, there is no way to walk every record of a file in the order it was inserted. Today every read goes through one of the file's keys, so a caller that wants a full pass, for export, copying or checking a file, has to pick a key and accept that key's order. I want a keyless, record-by-record read in insertion order on both the SQLite and the Postgres engines. Second, the warning about data in a network folder should be tied to each file that is opened, not to the connection's folder.

Right now `OpenGroup` calls `WarnAboutNetworkFolder(folder)` once, when a group and its main database are set up. `AcquireFile` reuses any group with a free slot whose connection can still attach. A file in a different folder can therefore join an existing group and never get checked, and the warning is about where the connection lives rather than where the data lives. I will drop the call from `OpenGroup`. `AcquireFile` will call it with the parent of the file's canonical path, after the stale-entry cleanup and before it looks for a group. That way every real open checks the folder that actually holds the data. It probably does not fire on a cache hit, assuming the earlier branch returns the live file. I still need to check whether `WarnAboutNetworkFolder` deduplicates, because it may now run once per file instead of once per group.

For the ordered read, the abstract `StoreFile` gets a new pure virtual method. It takes the id of the previous record, with 0 meaning start at the first record. It returns 0 with the next record, or 9 at the end. I am not reusing `Read` with a new `Seek` value. `Seek` is tied to key indexes, and `statements_` is sized from `Seek::kCount` times the key count, so a keyless mode would waste statement slots and muddle the meaning of `key`. A separate call that leaves `out->key` empty is clearer. "Insertion order" here means ascending `id`, which only holds while ids grow with each insert. I should confirm that against how ids are assigned in both engines.

In the SQLite file, the per-file statements sit at the end of `statements_`, counted from the end through the `Slot` enum. I add `kInOrderSlot = 5` and grow the vector's extra room from 4 to 5. The lazily built query is `SELECT id, version, data FROM <schema>.records WHERE id > ?1 ORDER BY id LIMIT 1`. It goes through the usual `BeforeRead` and `Finish` path. `SQLITE_DONE` maps to `kStatusEndOfFile`, and any other code goes through `Fail`. In Postgres, `PgFile` runs the same query against `table_` with a binary int8 parameter, returns `kStatusEndOfFile` when there are no rows, and fills the row the same way.

I chose a "next after id" call over a stored cursor. It keeps no state between calls, so records deleted mid-walk are simply skipped, and inserts with higher ids show up later in the same pass. It also needs no extra entry in `cursors_`. Each step is one indexed seek on the primary key.

Every other `StoreFile` implementation must add the method, or it will not compile. Tests should check several things. An empty file returns 9 on the first call. A walk from 0 visits every record exactly once in id order and then returns 9. A record deleted mid-walk is skipped. Zero-length data comes back as an empty string. `key` is always empty. Both engines behave the same. Separately, a test should check that opening a file in a network folder warns even when that file joins a group created for another folder.